When importing rates, the question about overwriting newer rates only offers Ja or Nein. There is no way to back out and leave the table alone. The dialog should also offer cancelling, through an "Abbrechen" button, Esc, or the title bar's close. Enter should keep the newer rates.

Right now QtWindowSystem::message handles two cases. YesNo adds "&Ja" and "&Nein" and returns No only when "&Nein" was clicked, so closing the box counts as Yes. Every other case gets an "OK" button and returns Ok. The import in frmWeitereW asks with YesNo, so closing the box or pressing Esc cannot stop the import. I'm adding a YesNoCancel variant to MessageButtons, a Cancel value to MessageResult, and a third branch here rather than changing YesNo. Other callers probably rely on the current YesNo behaviour. The new branch sets "&Nein" as the default button, so Enter keeps the newer rates. "Abbrechen" is the escape button. Only a click on "&Ja" returns Yes and only "&Nein" returns No. Anything else, including the close button, returns Cancel.

The import then returns early on Cancel. The recording window system in tests should count a Cancel answer to a box without that button as an unexpected question. A test should pin down three things: Cancel leaves the table untouched, No keeps the newer rates, and Yes overwrites them.